The parameterized rename tests have grown cases that repeat what other cases already check, which makes failures noisier and the suite harder to read. In the single-rename outcome table, several rows land on the same outcome by the same path as a neighbour. In the next-selection table, several rows only repeat a "moves on" or "wraps" result that another row already shows. I want each table trimmed so that every remaining row stands for a distinct behaviour, keeping coverage of every outcome and selection rule. This is part of a wider tidy-up of the rename tests.

The SingleRename table today pairs a family name with an old name, a new name, an expected SingleOutcome and optionally an injected FsError. A few of its rows do not exercise anything new. "no_extension" renames "readme" to "NOTES" and expects Done, but "case_only" already renames the same extensionless "readme" and expects Done. "device_unavailable" injects FsError::DeviceUnavailable and expects SingleOutcome::Other, which is the same outcome "folder_gone", "no_space" and "disk_not_ready" already check for other errors. I am dropping those two rows and keeping one row per outcome path.

The NextSelection table is similar. "before_both_moves_on" and "unchanged_moves_on" already show that selection moves to index 2 at "sun.jpg", so "between_moves_on" with "rose" adds little. "last_wraps" already shows the wrap back to index 0 with an empty next name, so "only_entry_wraps" with a one-entry list repeats it. "empty_moves_on" is the row I hesitate over, since an empty name is an edge case in itself; I should check that an empty new name is rejected or handled by another test before I remove it, so the behaviour is not left without a test.

When the table ends, the last row, "last_wraps", needs its trailing comma removed because the values list closes after it. The family names are used as test suffixes through info.param.family, so the remaining names must stay unique, which they do.

This goes together with cleanup in the batch rename tests, where a test about a file removed just before a rename is being dropped along with its sourceOf helper, and the FUSE-backed FAT image fixture is being replaced by a RealExfat fixture. After trimming, the suite should still have, for each SingleOutcome and for each selection rule (stays, moves on, wraps), at least one row that pins it down, and it should build and run without any change in behaviour.